The stepped animations (tube, camera, text waves, morph, scroller) fire at most once per frame on an interval derived from the display's refresh rate. Their speed therefore depends on the frame rate, and they lag the timed effects drawn in the same frame. The show at a given scene time should look the same at any frame rate.

Right now RunMainStep and RunScrollStep ask their StepClock whether it is Due at sceneTime against clocks.stepInterval, which is 1/refresh − 0.0017 or 1/60. They run one step and restart the clock at the frame's time. So a frame runs at most one step, and the leftover time past the interval is lost at every restart. On a slow display the animation falls behind. On a fast one the interval follows the refresh rate, so the speed depends on the display. DrawScene also runs both steps after drawing, so the picture shows values one step older than the caustics, pages and logo bars drawn from sceneTime.

I want both clocks to count out a fixed 60 steps a second on sceneTime. Each call takes every step that is due, up to a cap of 4 per frame so one long stall cannot flood the animation, and returns the count instead of a bool. Each step still runs morph, Deform (skipped without a mesh), then the increments, in that order. The stepInterval field on SceneClocks goes away. DrawScene runs the steps before drawing, and the text pages are stepped before they are drawn. Tests should check three things. A frame earlier than one step after the start runs none. A frame one step later runs exactly one. A simulated jittery display totals about 60 steps per second with no frame over the cap.